Turning a plan read from a file into a project can blow up. A link between two summary tasks with many children expands into every pairing of their first and last activities. That can make an unbounded number of links and use huge time and memory. The build should refuse a plan whose links would exceed a fixed cap, and it should do so before making any of them. Its cost should be documented so callers know what to expect.

Today buildPlan maps each link on a summary task to that summary's first children (when the link comes in) or last children (when it goes out). The builder collects those ends as vectors per call to ends(task, last). A link between two summaries therefore yields the product of the two end sets. Nothing limits that product, so a crafted or careless file can demand a quadratic or worse number of activity links. I want to count the links each plan link would produce before building any of them. If the total passes 10,000,000, I refuse with a link problem rather than partly building and then failing. Counting first also lets me precompute each task's end set once and hand out spans instead of rebuilding vectors per link. That makes the work linear in tasks, links and links made, times the nesting depth, which the readers already bound.

The header comment must state the cap and the complexity. The builder's private API changes accordingly: an End enum, passes that count and list ends, and commonSummary replacing commonSummaryDepth. Tests should pin the boundary. A plan producing exactly 10,000,000 links must be accepted, one more must be refused with nothing built, and the end sets for nested summaries must still come out right.